The main window has no working user buttons or file-send support. The button panel is an empty placeholder, there is no Button Options menu to choose a button group, and Send File does nothing. The window should expose the eight script buttons and a way to redefine each one. It should also let a user send a file line by line, with a cancel control, a settable line delay, and a script cancel and delay display. Without these, users cannot drive scripted sequences from the simulator.

Right now BuildPanels creates pButtonPanel as a plain panel through AddPanel, and nothing else is wired. The core already has an interpreter and button definitions (PressButton, DefineButton, SelectGroup), but the window gives them no widgets. I'll replace that placeholder with a real UserButtonsPanel. A click goes through Act to the interpreter, and a right-click opens a DefineButton(position) dialog for positions 0 to 7. The Send File button in the monitor panel gets a click handler and a custom context menu that opens EditLineDelay. A FileSendPanel with its own cancel button sits over the monitor's list, so it has to be created after the monitor. The script cancel button and delay report go into a separate BuildScriptControls(aux), and BuildButtonMenu adds the group menu.

Tests should check these things. The Button Options menu comes right after ZEL Options and has the expected captions. Hide Buttons starts checked. Choosing group 3 relabels the buttons as 17 to 24. The test that every control the core writes is bound should also cover the button state. Send File should no longer be checked as disabled after Pause.